When an entry field rejects a value as out of range, the error dialog names the limits only if whoever built the field also set matching "RangeLo"/"RangeHi" properties. Fields without them show a range message with blank limits. The dialog should always name the limits the field itself enforces.

Today ShowEntryFieldError reads the "RangeLo" and "RangeHi" dynamic properties off the sender QObject and converts them with ToWin1252. Those properties are a second copy of the range. The setup dialog's NumberField helper writes them by hand, formatted with QString::number, beside the real SetRangeLo/SetRangeHi calls. Any field whose builder skips that step gets empty limits in the message, and the two copies can also disagree. The field already holds its limits, so I'll qobject_cast the sender to TOvcBaseEntryField and take GetRangeLo/GetRangeHi directly. That lets me drop the property writes in NumberField and the QVariant and win1252 includes here. A sender that isn't an entry field, or a null sender, still gets empty lo/hi, as before.

One consequence: NumberField sets the range with its own text helper, which gives six decimals for real fields. The message may therefore now show "90.000000" where it used to show "90". That is the limit the field actually enforces. The test should build a real TOvcNumericField (nftByte, range 0 to 40) instead of a bare QObject with properties, and check that the range error's message names 0 and 40.